The GDI emulation layer has no way to draw a device-independent bitmap onto a device context. The video display needs this to put each decoded picture on screen. It hands over pictures as 24- or 32-bit BI_RGB DIBs, stored either bottom-up or top-down, and draws them either at their own size or stretched to the view. Callers use SetDIBitsToDevice and StretchDIBits with Windows semantics, including how the source rectangle is counted and mirroring through negative sizes. Both drawing calls should land in the draw log so tests can see that a frame was painted.

The layer today can copy pixels only between surfaces it owns. StretchBlt resolves both DCs through view and hands the work to a file-local blit that scales with nearest neighbour and accepts the same surface on both sides. It then logs a Blit record. Nothing reads raw pixel memory described by a BITMAPINFO. The new display code draws decoded pictures with exactly those calls, so the two entry points have to exist before it links.

The header dictates the memory layout. Rows are padded to four bytes. A positive biHeight means bottom-up storage and a negative one means top-down. Pixels are B, G, R, with a spare fourth byte in 32-bit mode. I want one function that turns a header into a row stride and returns 0 for anything not drawn: a compression other than BI_RGB, a depth other than 24 or 32, a non-positive width, or an absurd width. Callers can then reject a header with a single test. A small reader on top of it handles row lookup and flipping, so the rest of the code works in top-left picture coordinates. The subtle part is the source origin. For a bottom-up DIB Windows counts ySrc from the bottom, so the top row of a source rectangle of height h is height − ySrc − h. For a top-down DIB it is simply ySrc. The reader also refuses a zero height and INT32_MIN before taking abs, and caps the height.

SetDIBitsToDevice is a plain copy, so I clip each row against the picture and the target surface. Rows fall out on both the source and destination heights. Columns are limited by max of 0, −xSrc and −xDest on one side and min of w, width − xSrc and surface width − xDest on the other. All of this runs under the surface lock. Banded calls, where startScan is nonzero or fewer lines than the full picture arrive, are not used by the controls. I reject them with 0 instead of half-supporting them. On success the call returns the picture height.

For StretchDIBits the code already suggests not writing a second scaler. I can expose blit as detail::stretch_copy and reuse it. To do that I copy the source rectangle, made top-down, into a temporary Surface of |srcWidth| × |srcHeight|. Out-of-picture texels keep whatever the new surface starts with. I then stretch from it, passing the sign of the source size through so mirroring works exactly as in StretchBlt. For a negative width the left column is xSrc + srcWidth + 1, and the vertical case is handled the same way before top_of. The temporary surface is not shared yet, so it needs no lock. Rops other than SRCCOPY return 0, as StretchBlt returns FALSE.

Moving blit out of the anonymous namespace means closing that namespace earlier and updating StretchBlt to call the new name. The header declares detail::stretch_copy probably elsewhere, and I should check that. Logging gets a small helper so that both DIB calls record a Blit with the destination rectangle.

Tests should cover the following. A 2×2 bottom-up and a top-down 24-bit DIB both land upright. A 32-bit DIB has its padding byte ignored. The ySrc subrect picks the right rows in both orientations. Clipping at negative destination coordinates and past the surface edge works. Banded calls and unsupported headers return 0. StretchDIBits scales up, mirrors with a negative srcWidth, and flips with a negative srcHeight. The draw log gains a Blit record after each successful call.